The configuration-loading tests are harder to read and weaker than they should be. The main settings test converts every global to text through a per-row reader, so a boolean is compared as "True"/"False" and numbers as formatted strings; a type mistake can hide behind the conversion. The business-unit test starts every output empty, so it cannot tell whether found data really replaces what the caller held. The routine that reads a 16-bit whole number from text has no test of its own for blanks, junk, the range limits or overflow. I want these behaviours checked directly by type.

Today the settings test keeps one table of rows. Each row carries a key, a stored value, a std::function reader and an expected string. Boolean globals go through a small helper that turns them into "True" or "False". Numeric globals go through QString::number, and the decimal ones through toString. Every comparison is therefore string against string. The effect is that the test checks formatting as much as values. A global that changed from bool to int, or a colour read into the wrong width, would still pass as long as it printed the same. The lambdas also make the table wide and noisy, and the test needs the functional header just for this.

I will split the table by the type of the global. Booleans go into a table with a bool member pointer on Globales and a bool expectation. QString settings go into a second table with a QString member pointer. EXPECT_EQ then compares m_globales.*global against the true value of the true type. The few settings that fit neither table get their own direct assertions after loading: PERIODO from " 12abc" must give 12, CFondo 255, CLetra 65280, MaxDto from " 12,5 " gives "12.5", and MaxDtoProforma stays "7.25". I add their keys to the configuration list directly, ahead of the rows from both tables. I keep the decimals compared through toString because that is how the decimal type is read back, and no member-pointer table makes sense for five mixed types.

The existing comments still hold and move with their rows. SI is compared untrimmed, so " SI" is off. The SI-trim rule makes " si " on. The set-not-NO rule tests NO on the untrimmed value, so " no " gives true for V_ModificaCPrecio. CantidadDecimales keeps its blanks. The empty value for PideClave_LimiteCredito gives false. None of the expected values change. Only the way each one is checked changes.

For DatosEmpresaUNegocio, the rows start from a blank QStringList of seven, with the point of sale set to "PV". That cannot prove the routine writes every field. If it left a field alone, an empty start would look like an empty result only where empty was expected, and elsewhere the missing write goes unnoticed. I add a prefill per row, empty by default. For unit 7, and for unit 8, which falls back to the company identity but keeps its own point of sale, I fill the outputs with "previo". The expected strings then show that the found unit's data, or the company's in its place, overwrite whatever was there. The no-unit rows keep an empty start, because there I only want the existing behaviour pinned, with the point of sale staying as passed.

The 16-bit reader needs its own small table test, outside the fixture. " 12 " reads as 12, and the two limits 32767 and -32768 are accepted. 32768 and -32769 must raise RuntimeError number 6. "12abc" and a lone blank must raise number 13. I record each result as text, either the number or "error N", so one expectation per case covers both outcomes, and I tag it with the input.

Since the file no longer uses std::function, the functional include and the helper go away. Other test files are being reworked alongside this one, but nothing here depends on them.